The device simulator only ever behaves like a device on a perfect network. Every HTTP answer goes out in one write, and the TFTP download sees every datagram exactly once and in order. That leaves the upgrade client untested against lost, repeated, reordered or late packets, and against a device that answers very slowly. There is also no way to make the device come back from its restart with a different password. I want the simulator to impose a reproducible bad network, selectable by direction and by protocol, plus a slow byte-by-byte HTTP mode and a --password-after fault.

Today every reply from Device goes through send_all in a single call. That covers the 200 status page, the 400s, the 405, the 401 challenge, the 404 and the upgrade acknowledgement. serve reads the request with read_http_request as soon as the connection is accepted. start_upgrade fills a TftpBehaviour with time-outs, retries and progress, and hands it to tftp_download, which talks to the server directly. come_back renews the nonce, swaps in version_after_restart_ and marks the device as upgraded. Nothing in this path can go slow or lossy, so the client's retry and timeout handling is never exercised against the simulator.

HTTP runs over TCP, so I can't drop or reorder bytes on that side. What the client actually sees on a lossy link is stalls. My plan is to route every reply through one new answer helper instead of send_all. When the network faults apply to the device's outbound side, answer cuts the reply into 1448-byte segments, sets TCP_NODELAY so the kernel doesn't coalesce them, and sleeps before each segment for as long as stream_stalls says. That keeps the lossy-link model in one shared place rather than spreading its arithmetic through the device code. Afterwards answer logs the accumulated counts via describe. For the inbound direction, serve asks for a single stall for the one-segment request before reading it. The dice for HTTP are seeded from the network seed XORed with a constant, so runs repeat while still differing from the TFTP decisions.

The slow mode takes precedence over the network faults. With slow_http_ms set, answer writes one byte at a time with TCP_NODELAY and sleeps between bytes, but not after the last one. The sleeps must not make the simulator deaf to shutdown. I'll add a pause helper that polls stop_fd_ for the given number of milliseconds, sets stopped_ and returns false if the stop fd becomes readable, and returns at once for zero. If stop_fd_ is negative, it polls zero descriptors and simply sleeps. The inbound stall in serve returns as soon as pause fails, but the callers of answer ignore what it returns. The error paths that currently send 400 with send_all move to answer as well, so a slow or lossy link affects every reply the same way.

For TFTP, the datagram-level behaviour belongs in the download code. The device side only copies options_.net into behaviour.net when net_tftp is set. The net_http flag gates the HTTP stalls in the same way, and the direction flags from_device and to_device pick which side is hit. When net.any() is false, the plain send_all path stays exactly as it is now.

The password fault is small. In come_back, right after renewing the nonce, if password_after is set the device calls digest_.set_password with it. SimOptions needs the new fields, parse_options needs the new flags, and the help text needs to describe them, including the TCP caveat. Digest probably already has a set_password method, but I still need to check that.

Tests should pin down a few things. First, that a fixed seed gives the same stall sequence and the same logged counts on every run. Second, that a reply split into segments reassembles byte-for-byte identical to the unfaulted one, including a body whose length is an exact multiple of the segment size. Third, that a stop signal arriving during a slow answer ends it quickly and sets stopped_. Fourth, that with --password-after the client's old credentials get a 401 after the restart and the new ones succeed. Finally, that with --net-protocol tftp the HTTP answers arrive at once.